The export of the Chemical Editor table now carries every column of the Chemical catalogue, including the CAS number recently added to it. That table is meant to hold only the chemical code and name. The export should produce exactly those two columns, as it did before, so the exported file keeps its expected shape.

In exportQueries the catalogue entries are built with "Select * from …" queries. For Chemical, that star now pulls in whatever columns the catalogue has gained, such as the CAS number, so the exported Chemical1 table quietly changes shape. The Material entry keeps its star because nothing says its catalogue has grown. Probably an importer or a reader of the file expects the two-column layout, so a mismatch could break it.

The fix is to name the two columns, Cod_Chemical and Chemical, in the select for the Chemical entry and keep the same ordering by Chemical. I'd rather do that than strip columns after the query runs. The descriptor-based parameter tables are left alone. A comment should explain why this one query lists its columns, so nobody turns it back into a star. A test should export Chemical1 from a database whose Chemical table has the CAS column and check that exactly those two columns come out, in that order, sorted by name.